When property values in a compound-file workbook are edited, the rewritten file takes the original's place without anyone checking that it can be opened again. If the compound-file writer or the property-set serializer has a fault, the user's workbook is silently replaced with a file that no longer opens or no longer holds the values just written. The change should fail instead. The user gets an error, and the original file stays untouched. Losing a workbook is much worse than a failed edit, so the rewritten file needs to be confirmed readable before it is swapped in.

Today WriteCompoundRows opens the compound file and starts a cfb::Transaction. For each property set that is in use, it builds the section and calls tx.setStream with the serialized set. It then creates a platform::ReplacementFile, writes the transaction into it through a cfb::FileSink, and releases the original so the replacement can take its place. Nothing between tx.writeTo and the swap looks at what landed on disk. So any bug in the sector layout, the directory, or the property-set serialization is committed over the user's only copy.

I'll read the new file back before the swap. A write-time self-check inside the transaction would only repeat the writer's own assumptions. Reopening the bytes through cfb::FileSource::over and cfb::CompoundFile::open uses the same reader that ReadCompoundRows relies on, so "reads back" means "opens again". To make this useful, I'll keep each stream name with its serialized bytes as they are handed to setStream. After writeTo, I'll look each name up with findInRoot, read it back bounded by kMaxPropertyStream, and compare it byte for byte. Any failure in that chain returns an Internal error naming the path. QV_TRY returns early, so the ReplacementFile is never committed. I still need to confirm that its destructor discards the temporary.

One edge case is a property set that serializes to more than kMaxPropertyStream. The read-back would then reject something the writer accepted, and failing is the right outcome there. Keeping the stream name as a string_view is fine, since it points at the catalogue entry. Tests should cover three things. A normal edit must still succeed and reread to the new values. A writer fault, if one can be injected, must surface the error. After such a failure, the original file must be byte-identical to before.